cmd.exe, which the program starts to run chcp and tasklist.exe, currently runs in the program's current folder, so it can pick up programs of those names from there. It should run in the system folder. The process file must still land where it does today.

The header's comment says the environment given to cmd.exe adds NoDefaultCurrentDirectoryInExePath. Without it, cmd.exe looks in its current folder, which is where the program was started, for chcp and tasklist.exe. That relies on cmd.exe honouring the variable. Starting cmd.exe in the system folder is more direct, because the programs there are the system's own. I still keep the variable, so that cmd.exe skips its current folder should that folder ever be another one. This header only needs its comment rewritten to say this. The variable itself stays as it is.

Moving cmd.exe's folder has a side effect. The output path passed through ">" may be relative: a bare name when neither TEMP nor TMP is set, or a relative TEMP. Such a path would now resolve against the system folder. So CreateOutputFile has to turn the name into a full path against our own current folder first. Drive-rooted and network paths stay as they are. A test should start the program from a chosen folder with no TEMP or TMP, and again with a relative TEMP. It should check that the file appears in the expected place while tasklist.exe writes, and is gone after the report.